The test that checks each bundled dictionary file is in sorted order uses its own ordering rules, written only for the test. Those rules can disagree with the order the word look-up actually relies on. That means a file can pass the test while being out of order for the look-up, or fail for no real reason. The sort check should judge each file by exactly the comparison the look-up uses. Then a passing test means the look-up can walk the file correctly.

Right now the dictionary test builds its own sort key through `sortKey`. It lowercases the CP1252 text and maps a fixed set of accented bytes to plain letters, with ß mapped to "ss". Letters and digits pass through unchanged, and every other byte gets a '\x01' prefix so that punctuation and blanks sort first. The test then requires each entry's key to be less than or equal to the next one's. The problem is that this is a second, independent definition of "dictionary order". Case and accents are thrown away entirely rather than treated as a lesser tie-break. The accent table covers only some characters. Nothing ties it to the comparison the look-up really walks, so the two can quietly drift apart.

I'll delete `sortKey` and compare consecutive words with `compareGerman`, the comparison the look-up itself uses. Each pair must give a result of zero or less. Keeping `sortKey` and fixing it to match would still leave two definitions to keep in step. Calling the real comparison makes the test check the property that actually matters. I still need to confirm that `compareGerman` is reachable from this test, and that it takes the CP1252 strings the way they are read here. The failure message stays the same, naming the file and the offending pair.

The edge cases are words that differ only in case or accent. Before, their keys came out equal, so any order passed. Now the real tie-break decides, so some data files may need reordering. Duplicate detection is a separate check on (word, wordClass) pairs and is unaffected by this.